When a project file's [PARA] section gives a value that the 计算方案 dialog would not accept, opening the file either quietly swaps in a default or takes the value as it is. An example is a 水准网等级 (Level1) outside 0 to 3. Such a value should be refused, and the scheme should keep what it already had. The user should be told which item and line were refused, what the value was, what range is allowed and what stays in use. Otherwise results and later saves silently differ from what the file says.

Today, reading a project file's Level1 outside 0 to 3 replaces it with the default and reports "水准网等级为 v，不在 0～3 之内，已改用默认值 2". Other [PARA] values, such as the tolerance multiple or the a-priori error, appear to be taken with no range check. I want one rule for every value the scheme dialog constrains. If it is out of bounds or is not a whole number where one is needed, it is not taken, and the scheme keeps its current value, just as if the file had no such line. That works better than clamping to a default, because a default can quietly override a good setting already in place. The note names the key as written, its description, the raw value, the bounds and the kept value. In this test the kept value is 2, so the note reads "项目“Level1”（水准网等级）的值“v”须是 0 到 3 之间的整数，没有采用，仍为 2（国家四等）". Checking settings from the profile stays a separate path and keeps its "已改用默认值" wording.

The test should pin the exact text and show it once when the value is refused and not at all when it is taken. Separately, in the absurd-direction misclosure test I give the known stations A and B full coordinates ("A,10,0,0"). That probably keeps the test about the absurd direction and not about how shorter station lines are read, but this still needs a look.